A dynamic read (command 46) with a count above what one reply datagram can carry is still sent to the programmer today. The programmer can never answer it, so the call waits out its full time-out and leaves the link failed for every later command. Such counts should be refused up front, with no traffic and the usual execution-failed error code. Every count that fits must keep working.

Right now dynamic_read refuses only a count of 0 or one above the uint16 maximum, because the count goes out in at most two bytes. The reply, though, holds the data, then the status word, then the acknowledgement byte, and it all has to fit in one reply buffer. So any count between what transport::k_reply_capacity allows and 65535 is sent and then never answered. I'll put the limit in a constant, k_max_dynamic_read_bytes = 8188, and tie it to the buffer size with a static_assert. The assert rounds the data up to an even length before adding the status word and the ack byte, so if the capacity ever shrinks the build breaks instead of the link. The check lives in dynamic_read_fits, which is public so the exported entry point can use it before any traffic and set k_execution_failed. I'm also making a tidy-up in dynamic_program, where queue_bytes on the data's first size−1 bytes replaces the per-byte loop.

A test should try 8189 and 65535 through both exported names. It should expect false, error -19 and no command 46 reaching the simulator. Then a read of exactly 8188 must still succeed, with no errors recorded on the link.